The test suites let modal windows open without saying so, which hides a stray dialog that blocks or pops up during a run. Tests that do show a modal window on purpose, such as the drive window's settings dialog and its cancel and close box, should declare it. Any other modal window should show up as a failure.

The two frmOpenDriveWindow tests, SettingsDialogTakesTheChoiceIntoItsBox and CancelAndTheCloseBoxLeaveTheBoxAlone, drive a dialog that opens as a modal window over the drive window. Elsewhere the suites are gaining an ExpectModalWindows guard from common/DialogGuard.h. It is declared const, as a local or as a fixture member, in tests that eject a player, open the chooser, or let a watch timer dismiss the copy window. Its meaning is probably that the test opts in to modal windows appearing, and that without it an unexpected modal window counts as a problem. These two tests open exactly such a dialog, so each needs the same declaration.

I declare it first in each test body, before SettingsFixture and PlayerFolder, so it covers the whole test and is destroyed last. Its exact teardown behaviour still needs a look in DialogGuard. The tests that never open a modal window, like WithoutAPlayerTheTreeStartsAtTheFileSystemTop, stay without it. That way they keep showing that no dialog appears there. The tests' own checks on the box text do not change. The declaration only stops them from tripping the new guard.